The TUN inbound creates its interface but never carries the traffic sent into it. Today the service only logs a warning that packets sent there are not routed. Traffic a machine routes into the TUN interface should be routed through the configured outbounds, and stopping the service should cleanly halt that packet handling.

Right now Service::Start walks tuns_, logs that each one started at its interface name, and then warns that the reference engine does not route packets sent to that interface. The device is opened, and nothing reads from it. To make it useful, each tun device needs to be started with three things: a label, a log sink, and a route function. The route function plans each request through outbounds_, the same way the mixed inbound does. For the label I take the bracketed part of options->name, meaning the text after the '[' and before the final character. Logging converts the device's level string with Logger::ParseUpperLevel, and anything it cannot parse falls back to kInfo. The lambdas capture raw pointers to logger_ and outbounds_, so those objects have to outlive the device. If a device fails to start, the existing fail path reports "start <name>: <error>" and Start returns false.

In Stop, I stop every device in a separate loop before any of them is reset. That way no packet thread is still calling a route or log function while the devices are being torn down. Outside this file, the config decoder should now accept the "stack" key and reject any stack other than "system". A test should run inside a lab network namespace, where the only route to the origin goes through the interface. It should confirm that both TCP and UDP reach the origin through the configured outbound.